When a parameterized case in the graph view tests fails, gtest reports the parameter as an opaque byte dump, so it is hard to tell which version pair or grid-shape/kind combination broke. Failure output should name the case in readable terms.

ControlVersionTest is parameterized over VersionCase (major, minor, accepted) and ExplicitKindTest over KindCase (rows, cols, requested, want). Neither struct has a printer or stream operator, so when an expectation fails gtest falls back to printing the raw bytes of the parameter. Someone reading a failure then has to decode a hex blob to learn which version or which rows×cols and requested kind was involved.

I'll add a PrintTo overload next to each struct, in the same namespace so gtest's lookup finds it. This is better than an operator<<, which would leak a general streaming API into test code just for diagnostics. The version printer gives "major.minor". The kind printer gives rows x cols plus the requested kind. The expected outcomes, accepted and want, are left out, since the assertion message already shows them. Since this only writes to std::ostream, I'll include <ostream>. Test behavior doesn't change, only failure messages do.